Each demo scene repeats what it needs to know about its data files. The credits scene spells out its asset paths as string literals and gives the format, width and minimum row count of each picture as loose numbers at every load call. It also numbers fade kinds with private integer constants and includes the shell's sequencer header just to read the current fade. The system, tunnel and box scenes do the same. I want each asset's path, format and size described once, each fade kind named once, and each scene's layout numbers checked against those descriptions at compile time, so a change to an asset cannot silently drift between scenes.

Right now the credits scene keeps six path literals in its anonymous namespace and loads each picture with `require_picture`. Every call carries its own format and size: words at `BandWidth` × `BandHeight` for the background, `CreditsTextWidth` × `CreditsTextRows` for the text, bytes at `CreditsTextWidth` × `BandHeight` for the mask, words at `TextureSide` × `TextureMinRows` for the texture, and bytes at band size for the dissolve. `TextureSide` is redefined locally as 256, and `TextureMinRows` is derived as `2 * WindowSwing + TextureSide`. The fade branch at the end of `credits_scene_handler` compares `FadeKind` against `FlashKind = 3` and `DissolveKind = 11`, and the system and tunnel scenes keep their own copies of the flash kind's 3. The source of truth is spread across scenes that only agree by coincidence.

The fix is to let the shared asset header own a descriptor per asset, holding a name, format, width and minimum rows. Loading then goes through `require_asset`, which reads everything from the descriptor. The path constants stay in the scene as aliases of the descriptor's name, because `load_image(DissolveName, ...)` and `require_mesh(MeshName, ...)` still take strings, and meshes have no picture dimensions to check. I considered keeping `require_picture` and passing the descriptor's fields, but that just moves the duplication into the call. Passing the descriptor makes a mismatched format or size impossible to write.

The scene still owns the geometry that explains why an asset has its size. The texture has to cover the window's whole swing, so I keep `WindowSwing` locally and assert that the texture descriptor's `min_rows` equals `2 * WindowSwing + TextureSide`. `TextureSide` now comes from a shared header rather than a local constant; the system scene drops its copy too, so I need to confirm it lands in one place. I also assert that the text descriptor matches `CreditsTextWidth` and `CreditsTextRows`, and that the mask width is `CreditsTextWidth`. If anyone retunes the scroll window or re-exports the art, the build fails instead of the texture window reading past the pixels. `TextPixels` still uses the scene's own constants, and the asserts keep it honest.

The fade kinds move to a small fade header. That replaces the sequencer include, so the scene no longer depends on the shell. The one thing I must not change is the numeric values. The sequencer data probably still stores kinds as plain integers, so the flash kind must stay 3 and the credits dissolve must stay 11. The system scene's grow kind must stay 9, and I have to check its shrink kind, 10, against the new header as well. Otherwise a fade in the running script would silently stop firing.

Two smaller cleanups come with it. `credits_object` open-codes the "first object or null" check that `first_object` already performs, and the system scene already calls that helper, so I reuse it. The comment in the init block about the far distance being left from the previous scene is stale, since `render_object` is passed `CreditsFar` explicitly, so it goes. The system, tunnel and box scenes need the same treatment. Tunnel also renames its ready flag to `TunnelSceneReady` and moves into an anonymous namespace, so every use of the old `TunnelLoaded` has to be updated.

For testing, the static asserts cover most of the size agreement at compile time. At runtime I want a check that each scene's ready flag stays false when any required asset is missing or undersized, and true with the real data. I also want the fade dispatch to still invert the band on a nonzero flash and dissolve on the credits kind. A check that the named fade kinds equal 3 and 11 would pin down the compatibility with existing sequences.